UTF-8 and UTF-16 conversion and surrogate handling are written out by hand in several places: this header, the picture verifier, the code-page character counter, the Tarnwick converter, and Windows wide-string helpers. Each copy can drift from the others. One shared, consistent implementation should serve the whole tool.

This header declares its own Utf8ToUtf16 (strict, with no overlong forms or surrogates), Utf16ToUtf8 (an unpaired surrogate becomes U+FFFD) and IsValidUtf8, alongside the display check for control and direction characters. Other code repeats the same ideas. The verifier builds surrogate pairs by hand to print a code point and decodes pairs itself in CodePoints. CountReplacedCharacters has its own IsHighSurrogate, IsLowSurrogate and HasUnpairedSurrogate. Tarnwick relies on PairSurrogates. The Windows header has ToUtf8 and FromUtf8, which call WideCharToMultiByte and MultiByteToWideChar. I want one unicode library so these copies stop existing.

Here I drop the three declarations and include "unicode/Utf.h" instead. That keeps HasControlCharacter in this header, since it concerns what the tool shows in messages, not encoding. Callers switch to the unicode:: names: Utf8ToUtf16, IsValidUtf8, DecodeUtf16, AppendUtf8, HasLoneSurrogate, IsSurrogate and ReplaceLoneSurrogates. The old definitions in the matching source file probably need to go too. Tests should pin down that overlong forms and encoded surrogates are rejected, that a lone surrogate decodes so IsSurrogate catches it and counts as one replaced character, and that astral characters round-trip unchanged.